When the value-prompt dialog closes, keyboard focus probably does not go back cleanly to the window or field that had it before. The message, losses, print and file dialogs likely behave the same way. After any of these modal dialogs, the user should be able to keep typing where they left off without clicking back first.

Right now `PedirValor` loads the form, puts focus on `txtValor` and calls `exec()` directly. After that it unloads the form through `modFunciones::DescargarFormulario` and returns `resultado_`. A bare `exec()` probably leaves focus wherever Qt happens to put it when the dialog closes, which is likely not the control the user came from. The same bare call appears in `frmMensajes`, `frmPerdidas`, `frmImprimir` and `frmDlg`. Patching each call site separately would spread duplicated focus handling across the UI. Instead I'll run all of them through one shared modal-run helper in a new focus header.

Only the `exec()` call changes here. Setting focus on `txtValor` beforehand, unloading the form and returning the result all stay in the same order. Nesting matters: `frmDlg` includes the value prompt and the message form, so a prompt may be opened from inside another dialog. In that case focus should return to that outer dialog, not to the main window. A test should open the prompt from a focused field, or from inside another dialog, and check that after it returns the same widget has focus and the returned value is unchanged.